The end-to-end rip and burn tests assert many details that narrower tests probably already cover, so one unrelated change can break several of them at once. Each end-to-end test should keep only the checks its scenario needs, with no loss of real coverage.

For the finished track, the rip test checks that the status is "Done", and it checks the title and the CRC32. It then builds an ArSums from ReferenceAccurateRip(disc, true, true) and compares three more fields: accurateRipV1, accurateRipV2 and a corrections count of 0. V1 and V2 come from the same sample pass, and the corrections count describes how the read went, not how the result was assembled. These checks are probably exercised in more focused AccurateRip and read tests, which I still need to confirm. I plan to keep only the V2 comparison. It still proves end to end that the track result carries an AccurateRip checksum computed with the first-track and last-track flags. With only one field left, the local ArSums variable is no longer needed, so I will inline the call.

I am not dropping AccurateRip from this test altogether, because then nothing would confirm that the checksum reaches the track result through the full pipeline. The burn test needs the same pruning. It should drop the drive description, medium and capacity checks, the cd-info LSN check and the xorriso volume-id check where other checks cover them, such as PvdVolumeId. One risk is that V1 or the zero-corrections expectation may have no other test. Before I remove them, I should check that some test still pins each one. Otherwise that test should gain the assertion.